The framed photographs of the players on the title screen show generic faces drawn just for that screen. They don't match the avatars a player actually picks, so the snapshot of "look n" is not the golfer who then plays. The photos should show the same avatar heads used elsewhere in the game for each look, for both the male and the female set. They should keep the brass frame, the tinted background, the clip to the photo and the glass sheen. What the player sees on the title screen then matches the golfer they choose.

Today `Portrait` builds a `Look` from `PortraitLook(male, n)`, which picks skin, hair, shirt, backdrop and a style index from small five-entry tables. It then paints a whole figure by hand inside the clipped photo area. That figure has long hair behind the head for women, shoulders with a white collar, a neck, a radially shaded head, ears, a hair cap whose curve depends on whether the style is even or odd, a golf cap on styles 1 and 3 for men, a red bow on styles 0, 2 and 4 for women, eyes, brows, a smile, blush for women and a moustache on style 4 for men. None of this is tied to the avatar art the player chooses from, so the title screen shows strangers.

The cause is simply that there are two separate drawings of "a golfer's head". The fix is to stop keeping a second one here and call the shared avatar drawing in tools/art/avatar_heads.h. That header exposes `DrawAvatarPortrait(cr, male, index, x, y, w, h)`. I'll include it and draw into the clipped photo rectangle. I could instead try to copy the avatar's colours into `PortraitLook`, but that would still be two drawings that drift apart. Calling the real one means any later change to the avatars reaches the title photo for free.

The only part of `Look` still needed is the backdrop colour. I'll keep the `backs` table local to `Portrait` and index it with `((n % 5) + 5) % 5`, the same wrap the old code used, so negative or out-of-range n still lands on a valid entry. The vertical gradient from a lightened back to back stays as it is. Skin, hair and shirt now come from the avatar itself, so `Look` and `PortraitLook` can go. I should check nothing else in the project refers to them before deleting them.

Indexing needs care. The portrait's n runs 0..4, but the avatar call takes `n + 1`, which I read as the avatar looks being numbered from 1. I should confirm that against the header rather than trust it. Unlike the background, `n + 1` is not wrapped, so an n outside 0..4 would pass through unchanged. I also need to check what the avatar function does with an index it doesn't expect.

Framing is a judgement call. I want the head to fill most of the photo's width, with the shoulders running off the sides and bottom, as in a real snapshot. So I'll draw into a box larger than the inner photo: 13 px wider on each side, 6 px above and 8 px below, i.e. `ix - 13, iy - 6, iw + 26, ih + 14`. The clip set just before keeps the overflow inside the rounded photo rectangle. The brass frame, shadow and glass sheen drawn around and after it are unchanged.

For a check, I'd render all ten portraits (both sexes, n 0..4) and compare each against the matching avatar head to confirm they are the same face at the same index. A useful pin is that look n on the title and avatar n + 1 in the picker share skin and hair. I'd also check that nothing spills past the frame, that the head isn't cropped at the top, and that the backdrop colours are the same per n as before.